Saving a very large statement (around a million rows) as QFX uses far too much memory. The whole output file is built up as bytes in memory, and only then written to disk, so a big export holds hundreds of megabytes at once. Along the way every QFX line also exists as its own string. Saving should write the file progressively and keep memory bounded no matter how many rows there are. It must still replace the target file atomically. A failed write must leave the converter's transactions, numbering and identifiers in the same state a successful save leaves them.

Right now SaveOFXFile builds a TQFXOutput holding a TStringList of lines. After each record, RecordWritten checks whether kLinesPerChunk lines have gathered and, if so, joins them with CR LF, encodes them and appends the result to one growing std::string. It even reserves that string from a per-record estimate after the first chunk so it doesn't copy on every doubling. At the end Finish hands the full byte string to WriteFileAtomic. So the chunking only bounds the UTF-16 side. The encoded file still sits in memory whole, and each line is still a separate string.

I want the output to go to disk as it is produced. TQFXOutput will take the target path and own an atomic file writer, a TAtomicFileWriter held in a std::optional. That writer writes to a temporary file and commits by rename, so the target is still replaced atomically, with no half-written file under the real name. Instead of a list of lines, TQFXOutput exposes a single u16 Text. The writer appends through a TOFXLineSink over that text, and the sink adds CR LF after each line itself. The flush threshold becomes a count of UTF-16 units, 1 << 19, rather than a line count. That bounds memory directly even when lines vary in length. Chunks still end on record boundaries, so no character is split. Flush encodes into a reused byte buffer with EncodeTextInto and writes it out. The reserve estimate, and with it the expected-record count, goes away.

The subtle part is failure. Writing the lines is not side-effect free. It assigns check numbers to transactions, advances the record counter and records identifiers. If a write error aborted generation midway, the converter would be left differently from a completed save. So Open and Flush catch the exception, store it in an exception_ptr, drop the file, and let generation continue, discarding later bytes. Finish flushes the last chunk and then rethrows the stored failure. If no chunk was ever flushed it opens the file itself, and it rethrows again if that open fails. Only when all of that succeeds does it commit. The UTF-8 byte-order mark now goes out in Open, as the first bytes of the file, rather than seeding the byte string.

The existing PrepareOFXAccountType overload that takes a TStringList stays for callers that want lines. It wraps the list in a sink and forwards. The core overload takes a TOFXLineSink&. AddOFXHeader and AddOFXFooter also need sink forms, and I'll need to check that every other writer entry point compiles against the sink. Separately, PostParse moves from the free CleanupPayee to a TPayeeCleaner instance reused across the loop. Probably this is so per-call work is shared over millions of rows. Its output must stay identical.

Edge cases: an empty statement that never triggers Flush still has to create the file, with the mark for UTF-8, which is why Finish opens it when no file exists. A failure in the first Open must not crash a later Flush, which checks FFailure before touching FFile. A temporary file from a failed write should not be left behind. That depends on the atomic writer cleaning up when it is destroyed without a commit, and I need to confirm it does.

Tests should pin down several things. The bytes of a saved file must match the old output for UTF-8 (with the mark) and for single-byte code pages. A statement larger than one chunk must round-trip, with line ends intact at chunk borders. An unwritable target must report the error through result.Error, leave no target file, and leave the transaction check numbers and counters the same as after a successful save.